The end-to-end service tests exercise the WSDL through zeep, npm's soap package and curl, but never through a generated C++ client. We want a gSOAP client built from the live WSDL and run against the service, so that C/C++ consumers are covered too.

Right now the Service fixture starts vtxwebservice and vtxserver on a private store. It drives the WSDL from Python (zeep) and from Node: NpmSoapClient runs client.js with the url_ plus "?wsdl" for each phase and expects exit status 0. Nothing checks that a gSOAP toolchain can read our WSDL, turn it into stubs, compile them and make calls that work. Generated C++ clients are strict about schema details, so a gap here can hide real incompatibilities.

I will follow the NpmSoapClient pattern. A new test calls a shell script under tests/webservice/gsoap with the base url_ and a fresh TempDir, and asserts the exit status is 0, printing the output on failure. Generation and compilation go through the script because they are toolchain steps, not code that belongs in the test binary. The separate work folder keeps generated sources apart from the tree and from other runs. I still need to write run.sh and the C++ client, and probably check that the build environment provides wsdl2h and soapcpp2. The file's header comment should also mention gSOAP.